The contract's concept-group editor, FrmCONCEPTOS_GRUPOS, sits with the service-user windows and is registered there, though it belongs to the contract's master data. Move it to the master-data module so it lives and registers with its peer lookup editors, while still opening by the same name.

Right now registerUserWindows includes users/FrmCONCEPTOS_GRUPOS.h and registers FrmCONCEPTOS_GRUPOS next to FrmUSUARIOS_GRUPOS and FrmUSUARIOS_MOTIVOBAJA. The header comment even calls it "the contract's concept groups", so it is a contract lookup editor that landed in the wrong module. It is a forms::ContractLookupEditor like its neighbours, and FrmTIPOS_IVA already sits in masterdata, so that is its natural home. I move the header and source under masterdata, change the namespace from users to masterdata, and register it in registerMasterDataWindows. I take it out of registerUserWindows so the name is registered only once.

Other pieces follow. The comment in the user-windows header must stop listing it. The editor test has to include the masterdata header and register masterdata::FrmCONCEPTOS_GRUPOS. Callers that refer to users::FrmCONCEPTOS_GRUPOS probably exist and still need a look. The test should show that the form still opens under its registered name and keeps refusing to delete a concept group that is in use.